Terrestrial tables are refused or ignored today. A terrestrial.xml, whose root is <locations>, is rejected as not beginning with <satellites> or <cables>, and DVB-T and DVB-T2 blocks in a dtv-scan-tables file are passed over as another system. Users who receive over the air therefore get no transponders from either source. The readers should accept terrestrial regions and keep each multiplex's centre frequency, transmission mode, constellation, high-priority code rate and guard interval. Values given as Auto, or values a record cannot hold, should stay empty. Codes the format does not define should still be refused, naming the file and line.

The XML reader decides at depth 1 which table it is reading, and only two answers exist: a cables_ flag is set for <cables>, and anything other than <satellites> or <cables> is refused. The scan-table reader has a Block with a cable flag and an otherSystem flag, and DVB-T and DVB-T2 fall into otherSystem, so their blocks are dropped. The multiplex record can hold terrestrial tuning, but neither source can fill it, and the Source has no place for regions. I want a third kind alongside satellites and cables, with its carriers collected into terrestrials.

In the XML reader, a second boolean would be clumsy, so I replace cables_ with a kind taken from a small table that pairs each root with its group element: satellites with sat, cables with cable, locations with terrestrial. The refusal then names all three roots. A terrestrial transponder is keyed by centre_frequency in Hz, which I store in kHz. A satellite-style <transponder frequency=...> inside a region must be refused with "centre_frequency is missing" rather than read as something else. The format's numeric codes count from 0 and end in Auto, so I look each field up by index. Codes that map to a record value give that value. Auto, and values no record keeps such as 256-QAM, code rates above 7/8, the newer guards and the 4K to 32K modes, give none. A code past the end of a field's table is a fault that names the attribute, for example guard_interval="8".

Leaving those fields empty matters more than it looks. If I refused 256-QAM or 19/256, nearly every DVB-T2 table would fail. If I coerced them to the nearest value, I would overwrite a record with something wrong. Empty means the record keeps its own value, and the header says exactly that.

The scan table is harder because MODULATION is already read for cable as a Qam. For a terrestrial block the same key has to mean a constellation, so the block needs its system before the value is interpreted. DELIVERY_SYSTEM may not come first in the block, so the system probably has to be looked up ahead over the block's lines, and that part still needs careful checking. I add terrestrial words for constellations, code rates (CODE_RATE_HP), guards and modes. Each known-but-unrecordable word maps to none, and an unknown word such as GUARD_INTERVAL = 1/3 is refused at its line. Terrestrial frequencies are in Hz, as cable's are, and have no symbol rate. The new kMinTerrestrialKHz and kMaxTerrestrialKHz bounds probably feed the existing list of skipped carriers for frequencies in wrong units.

For the tests, I extend the positions test with a Berlin region of two transponders. The first should give 474000 kHz, line 3, 16-QAM, 5/6, 1/32 and 8K, which confirms that bandwidth and hierarchy are ignored and that the low-priority rate is not taken for the high-priority one. The second should give all four fields empty. The hostile cases gain the new root message, the out-of-range guard code and the satellite carrier inside a region.

The scan-table test gains a DVB-T2 block with QAM/256 and 19/256. It should read 690000 kHz, 2/3 and 8K, with constellation and guard empty. An unknown guard should be refused at line 3. Finally, I walk every file under the system terrestrial folder: each must read cleanly, and together they should yield more than 1000 regions. That proves the vocabulary covers what real tables contain.